Each time a command run starts, the Windows console stop-request handling opens a new event handle and never closes it. A long-lived process such as a service, or a test binary that does many runs, therefore leaks one handle per run. A process should hold a single handle for stop requests no matter how many runs it performs. A Win32 test should guard this.

Today the StopRequests constructor always calls CreateEventA for g_runEnded. The destructor sets that event and removes the console control handler, but it leaves the handle open on purpose, because OnConsoleControl from an earlier run may still be waiting on it. That is why every run adds one handle. Closing the event in the destructor would bring back the very problem the comment warns about. So I keep one event for the whole process instead. The first StopRequests creates it, and each later one calls ResetEvent, so a new run starts in the non-signalled state while any old waiter still holds a valid handle. The destructor's comment needs a small update to say the event stays open for the next run.

The test has to work on Wine, which does not count handles. It relies on Windows and Wine both reusing the slot of a freed handle next. After one warm-up StopRequests has created the event, I create and close a probe event and record its handle value. Then I do twenty runs, checking each time that Requested() starts out false. Finally a new probe must get the same handle value, which it would not if a run had leaked a handle. windows.h goes last in the includes.